When a scene holds a deep stack of identical faces (thousands of copies of one triangle in the same place), the object-edge detection stage can stay busy for hours. Pressing the host's abort does nothing until the stage next reports progress, which may never come in practice. An abort raised from any thread while the stage is working should end it promptly, at any mesh size. The stage should then answer as it does after any other abort and keep nothing it did not finish. A pass run without an abort callback must still never be stopped.

Today the object-edge pass only notices an abort through `Aborted(pass.abort)` between objects and through `Progress` calls inside `EdgesOfObject`. Nothing is checked inside a single entry, inside face classification, projection or normals, or inside `BuildEdgeTable`. A stacked mesh makes all of these slow. Each sample in `SampleVisibility` costs as much as the stack is deep, and `MatchGroup` is quadratic in the number of copies. For each new half-edge it runs `find_if` over the `waiting` list, and on a match it calls `erase`. So one object can hold the thread far longer than any progress interval.

I'll fix `MatchGroup` first, because it costs time even without an abort. Within a group sharing `key >> 1`, the open half-edges all run one way. If one came the other way, it would have closed the earliest waiting one. So whenever a match exists it is always the front element. I can keep a `front` index into `waiting` and advance it on a match, and clear the vector when it drains. Appends on a same-direction key still go to the back. This makes stacked copies linear, and the pairing does not change: it is still the earliest open opposite half-edge by `order`.

For the abort itself, I don't want to call the callback's `Check()` from worker threads or per sample. It belongs where progress is reported, and its cost and thread-safety are the host's concern. Instead I'll add `AbortRaised`, which reads the host's abort flag directly. Any thread can ask it cheaply, and it answers false when there is no callback, so an unabortable pass is never cut. `SightRaySetup` gets an `abort` pointer, which `ExtractObjectEdges` fills from `pass.abort`. `SampleVisibility` checks it once every `kAbortSamples` samples and returns 0 when stopped. I need to confirm that an ordinary sampling never returns 0. `ProcessEntry` now treats 0 as the cut signal.

Per chunk, `ChunkWork` gains a `cut` flag. `ProcessEntries` resets it, checks `AbortRaised` before each entry, and stops once `cut` is set. In `EdgesOfObject`, a cut chunk must not contribute half its runs. Neither may the chunks after it, since their entries may also have been skipped. So on the first cut chunk it returns before `AppendRuns`. Chunks before it were already appended. I expect the caller discards the stage's output after an abort as it does today, but I should check that path rather than assume it.

The coarse steps also get checks. `EdgesOfObject` checks after face classification and normals and again after `BuildEdgeTable`. `ExtractObjectEdges` checks after `BuildBucketIndex` and inside the normals loop. The per-object loop now breaks on `AbortRaised` as well as `Aborted`. All of these return true, the same answer the stage already gives after an abort. Brush drawing gets a similar check after each stroke, since a long, wide stroke can also take a while.

A test should build a stack of about 20000 identical triangles facing the camera, with a small quad beside it that comes second in object order. A callback that answers the host's flag should raise the host's abort from another thread shortly after the object-edge stage's title appears. The test runs with 1 and 4 threads. It expects `Extract` to return as after an abort, the raiser to have started, and no segments kept, which also shows the quad was never begun. It should assert no timings: if the abort doesn't reach the loop, the test simply hangs and the time limit fails it. A companion case should check that a pass with no abort callback is never stopped.